Seeding the home place for "Now" builds the text of options 18 to 24 itself instead of going through the usual single-option writer. It should supply plain numbers so those options are written to OPTIONS.OPT like any other option, with the confirmation message unchanged.

Today `HomeOptionTexts` turns a place into seven strings: the zone via `ZoneFieldText`, degrees and minutes via `std::to_string`, and directions as "0" or "1". `SeedHomePlace` hands that vector to `WithOptionValues` starting at `option::HomeTimeZone`, and it compares direction strings when building the message. So this path formats numbers on its own. I will return `std::array<float, 7>` from a renamed `HomeOptionValues` instead. The degrees-and-minutes split still rounds total minutes with `llround`, so 59.99 minutes carries into the next degree. The direction flags become 1.0f or 0.0f, and the zone is a cast of `standardHoursWest`.

The caller then writes each value with `WithOptionValue` at `HomeTimeZone + k` and stops as soon as a write yields nothing, which keeps the "file of other lines is the user's own" bail-out. The message reformats through `NumberText` and `ZoneFieldText`, so it should read as before. A test should check that a west or south place gets the right flags, that minute rounding carries into degrees, and that the seeded lines and the message text match expectations. Whether `WithOptionValues` still has other callers needs a look.